Closing a preview pop-up window (one a previewed effect opens with window.open) can crash the program. The same risk applies when the effect checker tears down a finished run's view. Previews should close cleanly, and the preview and the program should carry on.

Today ShowPreviewPopup sets Qt::WA_DeleteOnClose on the pop-up view, so closing it destroys the view and its page at once. The effect checker hides a finished run's view and calls deleteLater on the page, then on the view. The engine draws a page's frames on a thread of its own. A frame begun just before teardown can call into the half-destroyed page and end the program. Deferring by one event-loop turn is not enough, because the frame may still be in flight. So I want one shared helper in this header. It hides the view, waits a short settle time (250 ms), and then deletes the page before the view. A hidden page gets no new frames, and the wait lets the last one finish.

The pop-up needs a close watcher in place of WA_DeleteOnClose. The watcher must respect an ignored close and act only if the view is actually hidden afterwards. The page pointer should be guarded in case the page is already gone. The checker's Check must keep its loop running until the retiring views are destroyed, not just until every file is done. A UI test should click a page that opens a pop-up, close the pop-up from the keyboard, and confirm that the preview and the program keep going.